Our row sets can only be built as CSV-style dense rows or as sparse per-row entries. Inputs that arrive column by column, such as Arrow record batches, do not fit either one. Feeding them in means transposing every value into rows and copying every string into the row set's arena first. For large columnar inputs that are ingested in batches, this doubles the memory held for text and wastes time. We want a way to build a row set one column at a time, with text cells allowed to view buffers the caller keeps alive, so no bytes are copied.

Right now a RowSet has two layouts. The dense CSV layout stores field ends into a file buffer and maps columns to field positions through column_field_. The sparse layout keeps per-row runs of (column id, cell) sorted by id. RowRef::size, entry and get branch on dense_ and otherwise fall back to sparse. RowSetBuilder is the only generic way to fill a set, and it works row by row. An Arrow batch hands me whole columns, so going through RowSetBuilder means an entry per cell plus copying strings into the arena. I also expect the upcoming stream ingestion, where RowBatchSource::next returns sets that may view memory the next call releases, to want zero-copy views.

I'll add a third layout. A columnar_ flag plus column_cells_ holds one vector of Cell per column, so row r of column c is column_cells_[c][r]. I considered reusing the dense layout, but it is tied to a rewritten text buffer and field_end_ offsets, so it can't hold arbitrary cells. The sparse layout would store a column id per cell for nothing, since every row has every column. A new builder, ColumnarRowSetBuilder, takes the names and the row count up front. It pre-fills every column with Cell::null() and hands out a std::span<Cell> per column in the caller's order. It also exposes the arena for texts that do need rewriting. The header comment must say that texts may view memory the set doesn't own, and that the caller keeps it alive.

There are a few edge cases. Column ids elsewhere follow the names' byte order, so finish() has to sort the names and permute the column vectors to match, while column(k) keeps indexing by the order given. Duplicate names would break that ordering, so the constructor sorts a copy, runs adjacent_find, and throws EngineError with ErrorCode::Schema. Zero rows or zero columns should just work. RowRef::get must return a null Cell for ids at or past names_.size(). RowRef::size returns the column count, just as dense does.

Beyond the header, the source file needs columnar branches in RowRef::size, entry and get. It also needs column_cells_ counted in memory_bytes and the error.h include. Tests should pin down a few things: finish() reorders columns by name, and get and entry agree after that; untouched cells read as Null; duplicate names throw Schema; an out-of-range get returns null; and a text cell viewing a caller-owned buffer reads back exactly.